The list of files SQLite keeps beside a database ("-journal", "-wal", "-shm") is written out twice. The journal code keeps one copy. The part-file code in platform keeps another, along with a hand-counted length of the longest suffix. If the copies drift, the journal restore could check or delete a different set of side files than the part-file cleanup recognises. We want one shared list that both places use, with the longest suffix derived from it rather than typed in.

In this file, kSideFileSuffixes lists the three suffixes, and kRollbackJournal and kWriteAheadLog are separate literals inside that list. CheckJournalTarget walks the list to refuse a target when any side path is a directory. ReplaceJournal walks it to unlink leftovers. The part-file code has its own kSqliteSideSuffixes with the same strings, plus kLongestSideSuffix fixed at 8. I will put a single inline constexpr array, kDatabaseSideSuffixes, in the platform header, ordered with the longest first. Both loops here will iterate it. kRollbackJournal and kWriteAheadLog become aliases for entries 0 and 1 instead of separate literals, so the name-length check in CheckJournalTarget, which adds strlen(kRollbackJournal), still uses the longest suffix.

I prefer this to keeping a local list that merely matches, because the point is that the journal code and the part-file matcher must agree. The catch is that the order now carries meaning: index 0 must be "-journal" and index 1 "-wal", though the header comment says only that the longest comes first. On the platform side, kLongestSideSuffix should come from std::char_traits<char>::length of element 0, which means adding <string> there. MatchesPart should switch to the shared array. Tests should confirm that a directory at any of the three side paths still blocks the target, that ReplaceJournal still removes all three, and that part names ending in each suffix still count as parts.